The tray menu has an "Explore Bitmaps..." entry, but it is permanently greyed out and does nothing. The Bitmap Explorer window now exists, so this entry should open it at the configured picture folder. Its Config button should close the Explorer and bring up the configuration dialog, and the configuration dialog's Browse button should likewise hand over to the Explorer. While either dialog is open, the whole menu must stay disabled so no second dialog can start. Once the last dialog closes, every entry, including "Explore Bitmaps...", must be enabled again. The main-form tests should cover this.

Right now TfmMain::CreateComponents creates ExploreBitmaps1 with no handler and disables it right away. EnableMenus leaves it out of the list of actions it turns back on. ExploreBitmaps1Click is only a stub: it returns if Busy, otherwise it calls DisableMenus, EnableMenus, hide and UpdateTrayHint. ShowConfig already calls ExploreBitmaps1Click after the config dialog closes, probably when btBrowse was clicked. That explains why the current main-form test checks that the menu comes back after Browse.

The fix is to connect the item to ExploreBitmaps1Click. In that function I build a TfmBitmap with the platform, the GifPreview flag and a help callback that goes to platform_.ShowHelp, reporting failures through Complain. I call DisableMenus and run the dialog through the injectable ShowModal hook. I read its result inside a scope so the dialog is destroyed before the menus come back. If the result is TfmBitmap::ResultConfig, I call ShowConfig after EnableMenus and hide. This mirrors how ShowConfig already hands over to the Explorer, so the two can bounce back and forth, and neither dialog is ever open while the other still exists. I prefer this to opening one dialog from inside the other's modal loop, because nesting would stack the dialogs and make Busy harder to reason about. EnableMenus also has to include ExploreBitmaps1 again.

Edge cases. Busy must still block the command, because DisableMenus happens before ShowModal. After a handover, Busy is cleared by EnableMenus and then set again by the next dialog. The tests should check that every non-separator action is disabled while any dialog is up. The Explorer must open at Settings.Directory.

In the main-form tests, MenuItemsInOrder should now expect ExploreBitmaps1 to be enabled. The handover test should replace ShowModal with a lambda that identifies each dialog with qobject_cast. It should click btBrowse on the config dialog and btConfig on the Explorer until the fourth dialog, where it clicks btExit. The expected sequence is config, explorer, config, explorer. Inside the lambda it should assert that Busy is set, that every non-separator action is disabled, and that the Explorer's State().HomeDir equals Settings.Directory.

After the sequence, Busy must be false, ExploreBitmaps1 and Configurar1 enabled, and Timer1 active. Then, with DisableMenus in force, calling ExploreBitmaps1Click and running the config dialog should show nothing further: the shown count stays at four and `opened` stays empty. The test needs includes for the Explorer header and QToolButton. An end-to-end tray test is planned alongside, covering the menu accelerator, setting a wallpaper from the Explorer and the Alt+O handover.